The saved-readings text written by formatreadings is not NUL-terminated. When the text is cut at the capacity it fills every byte of the buffer, so a caller that treats the buffer as a C string can read past the end. The file also carries its own private buffer-writing helper that nearly duplicates the one the log-line code uses. I want the readings text always terminated inside the given capacity, with the capacity documented as including the NUL. The two writers should share one implementation so truncation and number formatting behave the same everywhere.

Today formatreadings builds its text through a local Filler class. Filler copies each piece into the buffer and cuts it at cap, and it formats integers itself with std::to_chars. It never writes a terminator. Under truncation, used() can reach cap, leaving no room for one. The log-line code already has a LineBuilder that does what I want. It writes a NUL at position zero when cap is non-zero. It stops adding once len_ + 1 >= cap. It keeps buf_[len_] = '\0' after every add. Its addnumber goes through decimal() from digits.h, which probably prints int64 values the same way to_chars does.

Rather than patch Filler to reserve a byte, I'll move LineBuilder out of the log-line file into its own header. Both files then include it, and I drop Filler and the charconv include. putbook and formatreadings switch to add for text and addnumber for entry.bytes and lifetime.uptime. That removes the cast to long long, since addnumber takes int64_t. lifetime.boot and lifetime.netns go through add as text. The return value becomes length(). Under truncation it is now at most cap - 1, not cap.

The declaration's comment needs to say that cap includes the NUL. Callers that size buffers with kreadingssize should still fit, but I should check that no caller relies on getting exactly cap bytes back. With cap of zero nothing is written and the length is zero. A test should pin these down. A normal format must give the same text as before. A small cap must return cap - 1 with a terminator at that position. A cap of one must yield an empty, terminated string. Moving LineBuilder must also leave the log-line tests unchanged.